The usage line at the top of `--help` is now longer than the rest of the help text. On an ordinary terminal it wraps at an arbitrary point. The first usage form should fit the width the rest of the help text keeps to. Its remaining option should continue on the next line, aligned under the options.

HelpText builds the first usage form as one string: "Usage: ", the program name p, then every option up to `--no-restore-points`. That last option made the line too long, so the terminal breaks it mid-option. I'll end the first line after `[--dir DIR | --workshop]` and put `[--no-restore-points]` on a continuation line. To line it up under the first option, I indent it by seven spaces (the width of "Usage: "), then std::string(p.size(), ' '), then one more space. The indent then follows whatever name p holds. A fixed indent would only look right for one program name. The `--list-ports | --help | --version` line stays as it is, with its seven-space indent and p.

The width of the first line still depends on p. A long path in argv[0] can overflow it again. I accept that, since the other lines already share the same limitation. Any test that compares the help text exactly probably needs its expected text updated; that still needs a look. A test should check that `--no-restore-points` still appears in the usage. It should also check that it starts in the same column as `[--port` on the line above, for a given program name.